Install Songs currently writes the database into the temporary folder and asks the desktop to open it. On Linux, that copy does not last. The installed database should be kept in a private, lasting location and handed to J-Pilot or a found application. The dialog tests should then check the kept file instead of the temporary one.

Today OnInstall goes through the export path. It writes a file named after the database, such as TuneloreDB…, into the platform's temporary folder and then makes an open request. The dialog tests read that file back through TempFile(). Once install keeps its file under the user's data folder, in a per-application directory with owner-only permissions, the temporary folder no longer holds it. The two dialog tests that press Install therefore have to look for the file where it is kept, so I switch them to KeptFile(). I still need to check how the fixture resolves that path. It is probably under the fixture's fake HOME.

The first test still checks that the edit in progress, "low", reaches the written records. The Ctrl+A/Enter test still checks that a file exists and that the loaded texts are cleared. The export tests drop their Install cases and keep only the Save PDB ones, since install now has its own tests.